The virtual board misbehaves around its line and its link. Given a link path, it silently replaces any symbolic link already there, and on exit it may delete a link that is no longer its own. Answers meant for a host that closed the port reach the next host. The answer queue can grow without bound, and stdio mode can end before everything owed has been written. Descriptors the caller lends are left blocking, and the board keeps waking while it has nothing to send. The board should never take over an existing path. It should drop stale or excess answers, finish sending what it owes before it ends, report why it stopped when something fails, and stay quiet while idle.

Today `LinkTo` checks the path with `QFileInfo`. It removes whatever symlink is there, then calls `QFile::link`. Two boards given one path both "succeed", and the first one's link is lost. The destructor compares `symLinkTarget()` against the device's absolute path before calling `QFile::remove`, so the check and the removal are separate steps. I'll make `symlink()` itself the test: it fails with EEXIST rather than replacing anything, and that error gets its own message telling the user to pick another path. I'll keep the encoded path as a `QByteArray`. On destruction I'll `readlink()` it, compare the bytes with the encoded device name, and `unlink()` only on a match.

`readInput` loops until EAGAIN, but `Attach` never sets O_NONBLOCK, so on a blocking stdin that loop can hang. Writes can block in the same way. `Attach` should read both descriptors' flags first, because stdin and stdout may share a file description. Only then should it set O_NONBLOCK on each. Since the caller owns those descriptors, the destructor puts their flags back when it doesn't own them. I'll also read once per wake-up instead of looping, so a steady stream of input can't starve sending.

The queue is one flat `QByteArray`. `sent` fires when an answer is queued, not when it has gone out. On a write error the queue is cleared with no trace. I'll turn it into a list of `CBoardModel::Output` plus a count of how much of the head is already written. Then `sent` can mean "all of it is on the line", and the queue can be capped at `kQueueLimit`, 960 bytes, about one second at 9600 baud. When trimming, the oldest whole answers go first. An answer already partly written is never cut, or the host would get half a frame. Drops are counted and signalled.

Today the pty slave stays open forever, so the master never sees the host leave, and answers owed to it wait for whoever opens the port next. I'll keep the slave open only until the first byte arrives, then close it. After that, EIO on the master means the host hung up. At that point I drop everything queued, reopen the slave, and `tcflush` its input so nothing stale waits there. EIO only counts as a hang-up when we have a device. On stdio, EOF or any other error ends input.

`inputEnded` is emitted the moment reading stops, while answers may still be queued. I'll replace it with a finished signal that fires once input has ended and the queue is empty. An input failure records an error string and drops the queue, and an output failure drops the queue, recording an error string only on stdio while input has not yet ended, so that finishing isn't held up. Wakeups need care too. Today, when pacing is on and the line is full, the 1 ms timer keeps firing. Now a full line arms only the write notifier. Pacing arms only the timer, and only while something is owed. When the line becomes writable again the burst clock restarts, so the pace doesn't catch up in one burst. The timer becomes a heap member so the header no longer needs `<QTimer>`. The main program has to switch to the new signals, probably also handling SIGHUP so the link is cleaned up.

Tests should pin several things down. An existing file, directory or foreign link at the link path is refused and left untouched. The link is removed on a signal only while it still points at the device. Stdio mode sends everything it owes before exiting. Answers owed to a host that closed the port never reach the next host. An idle server has neither its timer nor its write notifier armed.